The timetable window's setup code is hard to follow and maintain. FormCreate and BefehleAnlegen are long monolithic routines. Each mixes display options, grid setup, the traffic-day captions, bars, several menus, the info line and the footnote area. The grid click handling and the panel-writing code pile up in the same way. I want these broken into clearly named, single-purpose steps. The window must look and behave exactly as it does now. Later fixes in one area then won't mean reading through everything else.

Right now FormCreate runs through numbered steps inline. One block applies the editor's stored display options: Taxistande, StadtRadStationen, Brechpunkte, MastenZeigen, BehindertengerechteHSt and HStAusstattungInTooltip. After it come the row heights, column widths and context-menu wiring of the grids, then the traffic-day captions. BefehleAnlegen does the same for the menus. It builds the "Erneut öffnen" history, the quick-dial items, the view menu and more, all in one body. Nothing is broken. The size is the problem.

The plan is to keep FormCreate and BefehleAnlegen as short orchestrators that call private helpers in the same order. The header gets the declarations: AnzeigeOptionenUbernehmen taking a const TEditorEinstellungen reference, GitterEinrichten, VerkehrstagBefehleBeschriften, and LeistenUbernehmen taking a pointer because the editor may be null. The command builders get the menu, the action to insert before, and, for quick-dial, the toolbar layout plus the index before the clock. These are computed once in BefehleAnlegen. The other option would be keeping the numbered comments as the only structure, but that doesn't make the pieces readable or separately reviewable.

The header needs forward declarations for TEditorEinstellungen, TGitterHinweis and QHBoxLayout so it doesn't pull in more includes. The order of calls matters. The editor null check stays outside AnzeigeOptionenUbernehmen. Buttons are inserted at the same index before the stretch, so their order must stay the same. Tests should pin down the visible result: menu item order in Datei, toolbar button order ending before LabelUhrzeit, display options restored from the editor settings, and no crash without editor settings. The extracted click and panel-writing helpers still need to be checked against their callers.